The engine's lookup of method names by type reaches into the application object only to show a bilingual "method not supported" message. That ties engine code to the whole app. The engine should report the failure the same way without depending on the application class.

Today CCephEngine::GetMethodNameByType includes the app header and calls theApp.LangMessageBoxInt when no method matches the requested type. It clears the name and returns false. That one call is the only reason this file pulls in the application. Other core code, such as the patient database, the PDF report and the patient info form, is being moved to language helpers that live in a lower base layer. I do the same here and include the base Lang header in place of the app header.

The Chinese and English texts, the 0x%08x formatting of the type, the cleared name and the false return all stay as they are. Only the caller changes. I still need to check that nothing else in this file depends on the app header through that include. A test should pin down that an unknown type still clears the name, returns false, and raises the same message.